The layout test pins the hidden code shapes by shifting the last guess row up by eleven row pitches. That only holds under perfectly uniform row spacing. Describe the real rule: each secret shape has the size of the first hole, sits over its column, and is flush with the cover's top.

The loop over k from 1 to 4 currently demands that each `play::secretShape(k)` equal `play::disc(12, k)` translated by the cover's top minus `first.top()` minus `row.y() * 11`. That identity holds only when row 12 lies exactly eleven `row` offsets below `first`, and when the twelfth row's disc has the same size as the secret shape. Nothing in the intended layout requires either, so any change to row spacing or disc sizing in the twelfth row breaks this assertion even when the secret is placed correctly.

I am replacing the single rectangle comparison with three independent checks. The size equals `first.size()`. The left edge equals `disc(12, k).left()`, so the shape stays over its column. The top equals `at("shpschermo").top()`. I am keeping the existing check that the cover's right edge matches the right edge of `secretShape(4)`, since "ends where the last one does" is still the rule. A short comment states that intent. The checks on the squares and swatches around this loop stay as they are.